Loading a save slot can exhaust memory. A slot of about a kilobyte whose layer records describe eight plain-colour layers of 16384 × 16384 (a gibibyte each) drives the engine to roughly 5 GB while it loads. A damaged or crafted slot should never be able to do that. The layers a slot would create should be sized before any of them is made. A slot with a layer past a sane size, or with layers that together pass the memory allowed for pictures, should be refused whole with a single log line, and the running game should continue exactly as it was.

Loading a slot probably replays the stored layer tags one by one. Each `lyc` carrying `width`, `height` and `color` makes a plain-colour surface of that size straight away. Nothing relates the sizes in the records to the slot's size or to the machine, so a tiny file can ask for gigabytes. Even if a surface allocation failed partway, earlier layers would already exist and the running game would be half replaced.

The engine side adds `COrvenda::refusesSlotPictures`. It walks `records.layerTags` before any tag runs. It refuses any colour layer whose size reads a variable, or whose pixel count exceeds `colourLayerPixelLimit()`. It also sums four bytes per pixel for valid sizes and refuses once the sum passes `CPictureBudget::limit()`, which defaults to 2 GiB. I prefer this up-front check to relying only on the surface-level budget. The budget alone would refuse the allocation, but only after earlier layers had replaced the game's, and the slot test exists to prove the game is untouched. Variable-read sizes cannot be known before the tag runs. The game's own saved records keep literal values, so refusing those is acceptable. A non-positive size makes nothing and adds nothing to the sum.

In this file I add a table-driven `SlotTest`. It first runs a layer `keep` from `a.png` and captures the screen bytes and the current `layerTags`. For each case it merges extra colour layers into the records, saves to `pictures.dat`, and restores the records. It then sets the budget through `CPictureBudget::setLimitForTesting` (0 meaning the engine's own), loads, runs a frame, and resets the budget to 0. The cases are:
- eight 16384 × 16384 layers;
- one layer at 1281 × 960, just past four 640 × 480 screens;
- one with width `$w`;
- three 64 × 48 layers under a budget of 30000 bytes, where two fit (24576) and the third passes it;
- two layers at exactly 1280 × 960, which must load.

The refused cases check for exactly one line containing the matching message fragment: "は大きすぎるため" for a single layer that is too large, "画像に使えるメモリー" for the budget. They also check that `huge0` is absent, `keep` is still present, the screen bytes are unchanged, and `layerTags` equals the saved records.

To catch any allocation that slips through before the refusal, I measure peak resident growth across the load and require it to stay under 400 × 1024 kB. This is asserted only when `resetPeakResident()` succeeds. `peakResident` and `resetPeakResident` currently live in an anonymous namespace in the video tests, and the PSD tests need them too. So they move into a shared support header, which this file also includes along with the picture budget header.

The accepted case also guards against an off-by-one in the per-layer bound, since 1280 × 960 must load and `huge1` must exist. Resetting the limit to 0 after every case keeps the lowered budget from leaking into later cases or other tests.